The scenery for the play screen lives in globals: the room planes, the back plane, the bonus lights, the score line, the kind and dot textures, and the game-over and help pictures. Every test and benchmark has to wire these up by hand and then reset them in teardown, or a device that is about to go stays referenced. That is fragile, and one forgotten reset leaks state between cases. The scenery should belong to the game object, so that its lifetime follows the game. The drawing benchmark should then set it up through the game and need no manual cleanup.

Today the benchmark's BusyGame calls InitMaterials and points the global Room planes, BackPlane, BonusLight, PlugBonus and ScoreLine (including ScoreLine.Cap) at the device. It sets BonusLight.LampCount to 5, and only then builds the TGame. Because those globals outlive the benchmark's TNullDevice, there is a Detach helper that resets every plane to a default. Both BM_DrawPlaySceneDrawingCodeOnly and BM_DrawPlaySceneOpenGl must remember to call it. The test fixtures do the same dance in TearDown, and they also clear KindTextures, DotTextures, GameOverPicture and HelpPicture.

The root cause is that the scenery is process-wide state whose true owner is one game. I'm moving it into a scene member of TGame, reached as game->Scene. Once the game owns the planes and textures, destroying the unique_ptr<TGame> releases them with it, so Detach and the TearDown resets disappear. I could keep the globals and just centralise the reset into one helper. But that keeps the hazard of a stale device pointer and keeps the ordering trap. Owning it in the game is cleaner, and StartLevel already touches BonusLight.LampCount, so it clearly acts on per-game state.

In the benchmark, the scene wiring has to move after make_unique<TGame>, since the scene does not exist before the game does. I take a TScene& reference and assign Device on the room planes, the four other planes and the cap there, then set LampCount to 5 as before. The game-side drawing code also has to move to reading the scene instead of the globals, and that is where the material setup now probably happens. The explicit InitMaterials call goes, and the game/Textures.h include is no longer needed. Fonts and particles stay global for now, so their setup and teardown stay. I need to check that the game's destruction order frees scene textures before the device goes away. In the OpenGL benchmark, the device may be a local destroyed after the game, or the reverse, and I should look at that.

For tests, the StartGame tests should assert on game().Scene.BonusLight.LampCount: 5 for a new game, 2 partway into a later level, and 5 again after StartLevel. The DrawScene and real-folder fixtures should populate scene.* and drop their manual resets. The benchmark still has to report zero allocations per frame for the drawing-only case, because the scene being a member changes nothing per frame.